The read-ahead thread takes over from a caller that is still reading and keeping up, whenever the server sends a large response. That costs CPU and cache traffic for no benefit. The thread should step in only when the caller is actually falling behind.

Today kTakeOverQueued is 128 KiB. Once that many bytes wait in the socket while the caller is still reading, the thread takes over. The comment says this was chosen to sit "well below" what a server can have in flight before its sends block. In practice, a single large send from a server easily queues more than 128 KiB, even when the caller drains it promptly. So the thread grabs the connection on every big response, and we gain nothing.

I'll raise the threshold to 512 KiB. That stays below what a server with a 1 MiB send buffer has in flight before it blocks, so a stalled caller is still caught before the server stalls. A server with a smaller buffer may never reach 512 KiB. For that case I'll rely on the other trigger: data arrived and the caller hasn't received since. I should check that this trigger really exists and fires independently of the byte count. I'll rewrite the comment to explain both signals.

A test should show that a caller which keeps up through a multi-hundred-KiB response is not taken over. It should also show that a caller that stops reading is still taken over, both with a large send buffer and with a small one.